Reading and saving ship files depends on hidden global state. Saves always go to the process's program directory, and specials read from a ship land in a global catalogue. Callers and tests cannot choose the target directory or the catalogue. ShipDocument should pass its session's own directory and specials catalogue explicitly.

Right now ShipDocument::Open calls ReadShipFile with the default SpecialsUse::Store, so any specials in the file go into a process-wide catalogue through StoreSpecial. SavePath and Save call ShipFilePath and SaveShipFile with only the class name or the ship, and ShipFilePath builds the path from GetProgramDirectory(). This ties the document to globals the app already holds per session. The tests have to stage a fake program directory and call FreeSpecials in TearDown to clean up the shared catalogue.

I'll swap the SpecialsUse enum for a nullable SpecialsCatalogue pointer. Null means "leave every catalogue alone", which covers the roster-pricing case the enum's Ignore value handled. Open then passes &app_.specials. ShipFilePath and SaveShipFile take a directory, joined with DirectoryWithSlash, and the document passes app_.programDirectory in both places. SavePath and Save then always agree on the file. Any caller that relied on SpecialsUse::Store by default now stores nothing unless it passes a catalogue, so those callers still need a look. The save tests should write into dir.Path() and check ShipFilePath(dir.Path(), name) against the expected file, with no global cleanup.